The Steiner degree reduction can outgrow the graph's edge storage. With only two terminals, every vertex of degree three or more passes the test, and replacing it adds more links than it removes. On a dense graph such as a triangular lattice, that quickly uses up the edge room reserved by the E++ setting. When storage runs out, the reduction should stop replacing where it stands and log that it did so. It should not end the run. The instance must stay valid, and the optimum must not change.

Right now steinerDegree walks over the candidate vertices and, for each one that passes the subset test, calls R.replaceVertex(v, true) and adds the result to newEdges. Nothing checks first whether the new links will fit. With two terminals the test passes for any vertex of degree 3 or more. Replacing such a vertex can add up to (degree − 1) · degree / 2 links. On a lattice the edge count keeps climbing until it passes the space reserved by E++, and then the run is lost.

I'll ask R before each replacement whether v's replacement fits, using something like R.lacksEdgeSpace(v). If it doesn't fit, I log "replacing stopped! (not enough memory)" at level 3 and break out of the loop. The replacements already made stay valid and keep their counters, so stopping early is sound: it is just a less complete reduction. I could instead skip this vertex and try cheaper ones. But once storage is this tight, further gains are small, and breaking keeps the logic simple. The check must come after the subset test and before replaceVertex, so that only vertices that actually pass are charged against the storage. The helper has to bound the worst case using v's degree, and it still needs a look against how Emax is sized.

The test builds a 12×12 triangular lattice with terminals at opposite corners and sets E++ to 100. It checks that the log contains the stop message, that R.E ≤ R.Emax, and that the instance stays consistent. It also checks that Dreyfus–Wagner on the reduced graph plus R.contractCost still gives n − 1, so the path between the terminals keeps its length.